When a Wine prefix has been deleted and a clear is run afterwards, the program can no longer work out which desktop entries belong to it. Today the prefix path is resolved with a real-path lookup, and that lookup fails for a folder that no longer exists. The entries record the prefix by its real path, so a WINEPREFIX that goes through a symlink, is relative, or ends in a slash no longer matches. The result is leftover menu entries that never get swept. The prefix should be recorded and compared the same way whether or not it still exists.

Right now `Prefix()` returns `RealPathOr(WinePrefixFolder())`. Judging by its name, it gives back the real path, or the input unchanged when realpath fails. For a live prefix that matches what the entries recorded. Once the prefix folder is deleted, though, realpath fails. What comes back is then just however WINEPREFIX was spelled: it may be relative, go through a symlinked parent, or carry trailing slashes. It no longer equals the recorded string, so `IsOurs` probably rejects our own entries and the sweep leaves them behind.

I'll add a `PrefixAsRecorded` function next to the sweep code and have `Prefix()` call it. It first strips the trailing slash with `WithoutTrailingSlash` and tries realpath on the whole path. If that fails, it takes the parent, using "." when there is no slash, and resolves the parent instead. It then joins the resolved parent with the last component, so a parent of "/" doesn't produce a double slash. If the parent comes out empty, the path is returned as it is. That case is likely "/" itself after slash stripping, which realpath should already handle anyway. Only the parent is resolved, not every missing level, because a prefix that is gone usually has just its own folder missing.

The test should create a temp dir holding a real folder and a symlink to it, then chdir into that dir. It should check these cases: a plain path; a trailing slash; the link itself; a missing child under the link; a missing child with a doubled trailing slash; a relative missing name; and "/". It needs to restore the cwd and clean up afterwards.